This file's path-comparison helper splits paths into components with its own hand-written loop. Other path code does the same lexical splitting elsewhere. One shared, tested way of splitting a path into components is wanted, so the rules cannot drift apart between places.

Today `component_form` walks `path.native()` by hand. It emits "/" for an absolute path, then joins the non-empty components with "/". It drops "." unless it is the very first component. That is the same lexical rule as a splitter declared in `qm/sys/files.hpp`, which gives a leading "/" as its own component, drops empty names and non-leading ".", and keeps "..". `parent_path` there probably relies on the same rules. So I will include that header and rebuild the text from those components. I reserve the native size, and put a separator before each component unless the output is empty or is exactly the root "/".

I checked the edge cases against the old loop. "" stays empty. "///" gives "/". "/./a" gives "/a". "./a/." keeps the leading "." and gives "./a". "/a//b/" gives "/a/b". The splitter's own tests cover these inputs. Existing tests of whatever uses `component_form` should still pass unchanged, which shows that equal texts still mean equal paths.